Saving the desc preview ("Save current") writes the file, but the tables still show what they held before the save. A later Save all can write those old values back over the saved text. The save also cannot be undone. After a save, the tables should agree with the file. User edits should stay, compared against the new disk values, and the save should be a step in the edit history.

Today saveCurrent joins descText_ and writes it to currentDescFile_. It then updates the fingerprint and diskDescText_, and does nothing more. The rows of that file in the grids keep their old cells and their old notion of what is on disk. That is why Save all later rewrites stale values, and why an unedited cell can look edited or not edited for the wrong reason. I'll have saveCurrent return a TableChange, marked nodiscard, so the form can run it through history_->apply as an undoable step. I won't just reload the whole file into the tables, because that would throw away the user's cell edits. After the write, a helper reads the rows of the current desc file from the desc text. For each cell, it calls a per-cell function that sets the disk value. An unedited cell takes the new value. An edited cell keeps its value and is compared against the new one.

Rows from other desc files must be left alone. The form's preview-drop question and N3Click should share one path that records the step. A test should check four things. An unedited cell shows the new value and is not marked changed. An edited cell keeps its value, and its disk value is the new one. Another file's row is untouched. Undo makes the old values edits against the saved file, and after redo, Save all writes the edits without undoing the save.